Today `unmount` returns as soon as the mount point is detached. The daemon that served the mount may still be winding down at that point, holding the set's lock and its pieces. A script that unmounts and then runs `split --replace` on the same set can be refused because the set still looks mounted. Unmount should return only once the serving process has let the set go, so a replacing split can follow it at once. A mount killed without cleaning up should still have its leftover state cleared.

Right now `unmountCommand` calls `unmountView` and then `clearMountState` without any condition. Nothing ties its return to the daemon ending. On the mount side, `mountCommand` stops the view and removes the state file, but the view itself, along with its lock and open pieces, lives until the function returns. So there is a window after fusermount3 detaches where the daemon is still running and still holds the folder lock. A replacing split that starts in that window is refused.

To close the window, `unmount` has to know which process serves the mount and wait for it. The per-user state file is already trusted and already read by `readMountState`, so I'll have the state record a `process:` line with `getpid()`. A new `mountProcess` parses it back strictly and returns 0 on anything odd. The ordering on the mount side matters. I reset the view before `state.remove()`, so the state disappearing means the set has been let go of. `unmount` then waits for the state to stop naming that pid. If the process died without removing its state (`kill(pid, 0)` gives ESRCH), it clears the state itself. A stop signal cancels the wait. After a limit (kMountEndLimitMs, 10 s) it gives up with a note that the process is still ending, rather than hanging forever. A stale mount, or one with no known process, keeps the old behaviour: clear the state and return.

One catch: the pid has to be in the state before anyone can unmount. Currently the state is written in the `mounted` callback, which runs before `fuse_daemonize` forks, so the pid recorded there would be the parent's. I'll replace `fuse_daemonize` with my own fork that calls a new `serving` hook in the child and rewrites the state there. The parent blocks on a pipe until that write has happened, and only then exits. That way a script's next command already sees the daemon's pid. Foreground mode just calls the hook. If creating the pipe fails, it falls back to `fuse_daemonize` and calls the hook afterwards.

Edge cases: the pid read back must be positive, fit in an int, and end at a newline. A mount in foreground mode records its own pid. Signals interrupting the parent's read are retried.

Tests should run against a private runtime directory. One checks that right after mount the single state file names exactly the daemon's pid, and that after `unmount` no state file is left. A harder one puts a fusermount3 wrapper first on PATH that SIGSTOPs the daemon and resumes it 300 ms later. It then checks that `unmount` still succeeds and that a non-blocking `flock` on the set folder succeeds right away, which proves unmount waited for the lock to be released.